The trunk and half-pipe meshes carry more vertices than their shapes need, and we want them lighter: fewer rings on the straight pipe, and trunk rings bunched near the flared roots instead of spread evenly. The shape test that checks faces point outwards cannot cope with that. It counts triangles, so the balance shifts whenever the tessellation changes. It also judges the leaning, tapering trunk from one fixed interior point, which is why its bar is only 0.9. The check should depend on the surface itself, not on how it is cut up, and the trunk should meet the same 0.97 bar as the rock.

Today outwardFraction takes a single interior point. For each triangle it tests whether the face normal, the cross product of the two edges, points away from that point at the triangle's centre. The result is the share of triangles that pass, with every triangle weighted the same. The rock is compact and roughly convex, so one point near its middle works and it clears 0.97. The trunk leans and narrows over its height. One point at (3, 45, -1) sits off-axis for much of it, so some correctly wound faces still look "inward" from there, and the test settles for 0.9.

The trunk is about to get fewer rings with crowding towards the ground, where the roots flare. The halfpipe loses rings along its length. Under a per-triangle count, packing small triangles into the root flare gives that region more votes than its surface deserves. The fraction then moves with the tessellation even though the shape has not changed. I'll weight each face by the length of its cross product, which is proportional to its area, and sum areas instead of counts. That makes the measure follow the surface.

For the interior reference, another hard-coded point would just be tuned until it passes. Instead I'll make the helper a template over a callable that returns a point inside the solid near a given face centre. The rock passes a lambda that returns its old constant point. The trunk gets an axis function: t is y over 90, x is 6t², z is -2t. That probably mirrors the lean in centreAt, but I should confirm it against the mesh code. The height is clamped at 85, below the broken top. The top disc then sees a reference point underneath it and its upward normals count as outward. Without the clamp, the disc faces would sit level with their reference point and the sign test would be unreliable.

With both changes the trunk should reach the rock's 0.97, so the test tightens rather than loosens. std::min needs algorithm included. The test still pins down two things: every shape has valid triangles, and both closed solids face outwards by area.